The threaded HUD IPC client tests build the commands they send in two awkward ways. Most are parsed at run time from text lines such as "cmd 5 y:41 u:1", and one is assembled argument by argument with a bare sub-action number. Either way the reader sees raw codes and tags rather than named commands, and a typo only shows up as a parse failure when the test runs. Other tests keep their own near-identical helper functions for the same job. I want these tests to build commands through one shared, typed tracker-side way of making them, with named codes and sub-commands. The bytes on the wire must stay exactly the same.

Today the file has a local `Parse` helper that runs `ParseCommandText` on a line and fails the test if parsing fails. The ping table stores its requests as `const char*` lines. The option test sends lines with a "cmd 2" prefix, and the dispatch, stop-in-batch and malformed-record tests send "cmd 5 y:41 u:N" lines. The concurrent-senders test builds a `HudCommand(HUD_CMD_TABLE_ACTION, 20, t)` by hand and appends an int. None of this says what the commands mean: 41, 20 and 53 are just numbers, and code 9 stands for the ping reply without saying so. Several other test files carry their own small builders for the same commands, such as `Command`, `Wup`, `SetText` and `PlaceItem`, so the knowledge of each command's layout is repeated.

I'll bring in the shared tracker command builder and drop `Parse`. Each line becomes a call that names what it means. Pings become `MakeCommand(HUD_CMD_PING, ...)` with native values, options become `OptionCommand(name, value)`, item creation becomes `ItemCommand(id, ITEM_CMD_CREATE)`, the updater record becomes `UpdaterCommand(7, HCMD_WUP_ADDITEM)`, and the table action becomes `TableAction(t, TABLE_ACTION_SAVE_LAYOUT, i)`. I could keep the text form, since it is compact, but it is stringly typed and checked only at run time. I could also spell everything out with `AddXArg` calls, as the concurrent test does, but that is verbose and repeats the layout in every test. A shared builder puts each layout in one place, and the compiler checks the names.

Because the builders infer the tag from the C++ type, literals need care. `7` has to become an int, `1u` a uint, `1.0` and `1.5` doubles, and `false` a bool, so that the "cmd 4 y:3 u:7" style expectations still hold. A string literal must turn into a UTF-8 argument and must not fall into the bool overload. A `std::vector<std::string>` must encode as an int count followed by the strings, giving "u:1 i:1 s:\"x\"". The key-then-sub order of `UpdaterCommand` has to produce "y:3 u:7", which is probably what HCMD_WUP_ADDITEM is. ITEM_CMD_CREATE probably equals ')' (41), HUD_TAGS_MARKER probably encodes as byte 53, and TABLE_ACTION_SAVE_LAYOUT probably equals the old 20. I should confirm each of these against the constants and not assume them.

The ping cases hold a `HudCommand` now, not a string, so the failure messages need a readable form. I'll stream `FormatCommandText(c.ping)` in each assertion, so a failure still shows the command as text.

The expectations themselves stay as they are, and that is the point. `Seen()` still compares against text lines like "cmd 5 y:41 u:1" and "cmd 6 y:53 i:0". The ping reply sizes (29, 30, 35) and argument counts are unchanged. If a builder picks a different tag or order, these tests fail. So they pin down that the new construction produces byte-identical records, including the batches built with `AppendTo` for the stop and malformed-record cases, where the hand-made record claiming 4 bytes stays raw on purpose. The closed-channel ping becomes `MakeCommand(HUD_CMD_PING, 1.0)`, which matches "cmd 1 d:1".

Elsewhere, the other tests with private helpers should move to the same builder and lose those helpers: the tracker link test, the covers end-to-end test, `TestTracker`'s option and ping senders, and the burst test. The burst record's 100-byte size comment still needs to hold once it is built through `MakeCommand` with a string and an int.